The TIN built from CAD figures does not keep the figures' coordinates when the model's rendering centre is away from zero, in plan or in height. Its vertices are stored relative to that centre, so anything read from the CAD TIN, such as a LandXML surface export, can carry shifted values rather than the heights the user entered. The CAD TIN should hold the figures' own coordinates. Break-line handling should also let the user flatten ground between parallel break lines as well as split lines at a pitch.

Today the CAD TIN test sets a rendering centre of (1000, 2000, 100), builds the TIN, and then runs each vertex through ModelToUser before comparing it. It compares only x and y, and it reads exactly three vertices. That test matches the current behaviour: the vertices sit in model coordinates, offset by the centre. Because the height is never checked, nobody notices whether z is offset too. The figures themselves live in user coordinates, so the TIN disagrees with the data it is built from. Any consumer has to remember to convert back, and probably the export path does not.

I would rather the CAD TIN keep user coordinates, as the figures do, than add conversions at each reader. That choice means the rendering centre has no effect on it at all. I am renaming the test to VerticesKeepTheFiguresCoordinates so that the name states this. The test will no longer call ModelToUser. It will read every vertex up to GetVertexSize, not a fixed three, so a stray extra vertex would fail it. It will compare full (x, y, z) tuples against {1000, 2000, 101}, {1010, 2000, 102} and {1010, 2010, 103}. The height case matters most here, because the centre's z of 100 would otherwise leak into every elevation. A separate export test can then check that the LandXML points come out in the figures' own coordinates.

Alongside this, the shaping of break lines gains a second setting, a range within which ground between parallel lines is flattened. GenerateCadTin therefore takes the split pitch and that range together instead of a bare pitch. The split-line test passes {2.5, 0.0}: a 2.5 m pitch with flattening presumably off at a zero range. That keeps its expectation of six vertices, with points rising along the line, unchanged. The tuple header is needed for the new vertex set.